When the audio play tool plays a list of files, there is a long silence between tracks, roughly 620 to 810 ms. The list only moves on when the engine's once-a-second update comes round. A play list should run straight from one track to the next, within a few tens of milliseconds, and no track should be cut short. Separately, when the machine has no sound device, the tool plays into SDL's silent driver without telling the user. The user should be told once, in words, that nothing will be heard.

Today the tool's list only notices that a track has ended when the engine is updated from a one-second timer. A track that finishes just after an update therefore leaves close to a second of silence before the next one starts. The tool's tests accept this. PlaysAListInOrderIntoTheWavFile only requires the longest silence in the recording to stay under 1.3 s, and its comment speaks of "two waits of at most about a second." The fix belongs in the engine and module. The mixing thread announces a channel's end as soon as it happens, and that announcement wakes the event loop. The module moves the list on from there instead of waiting for the pump. This file's job is to pin that behaviour down at the tool level.

I could simply make the timer faster, since the code suggests that route. It would still leave a gap of up to one timer period on every track, and it would wake the process constantly. An end-driven notice gives a gap of about one device buffer and costs nothing while a track plays. Reports still go through update(), so end callbacks keep running on the loop's thread and never inside the mixer.

The tightened thresholds change how recordings can be read. soundsIn joins quiet spells shorter than 10 ms. With tracks back to back, the real gap between two tones can be shorter than that, so two tracks would merge into one "sound." I am lowering kJoin to kOutputRate / 1000, so spells under 1 ms are joined. A tone's zero crossing lasts only a few frames, and I will note in the comment that a track ending exactly on a buffer boundary may leave no gap at all. The loop test in AudioPlayLoopTest can no longer count on finding two separate sounds. I will take the whole heard span from soundSpan and check the pitch by position: 440 Hz in its first 0.2 s, and 660 Hz in a window starting 0.35 s in. That window is the 0.3 s track plus at most 50 ms. In the list test, the allowed silence drops to 0.1 s, because an mp3 starts with a few silent encoder frames.

Next I want a direct measure of the gap. I will add a parameterised AudioPlayGapTest over wav→wav, ogg→wav and wav→ogg, each pair being a 0.5 s tone at 440 Hz followed by 0.5 s at 660 Hz. The test checks four things. The longest silence inside the heard span must be under 50 ms. The heard length minus that gap must be 1.0 s within 0.03 s, so no track is cut. The first 0.3 s must read 440 Hz and the last 0.3 s must read 660 Hz. It prints the measured gap so regressions show their size. It needs <cstdio> for printf, and PrintTo keeps the parameter names readable.

The no-device case is a separate need. The engine now returns silentOutput when it falls back to SDL's dummy driver. The module reports this to the user once and traces the engine's reason. At the tool level I will set SDL_AUDIODRIVER to an unknown name and run two short wav files. The list should still play both tracks, and stderr should hold exactly two error lines. The first is "SoundSystem_Init: 找不到声音设备，播放没有声音". The second is the trace "audio: the sound engine started without sound: no sound device: playing into SDL's silent driver".

These tests run at real-time pace, so they are timing-sensitive. The 15-second wall-clock bound in the list test stays. The 50 ms bound leaves room over a device buffer while still catching any return of timer-paced advance.